When the sparse stage finds that cropped photographs have their principal point off the middle, that knowledge is lost. The bundle file has no field for it, so the dense stage undistorts every photograph about its geometric centre. The camera files then describe views whose principal point is not where they claim, and dense reconstruction of off-centre crops suffers. The principal points the sparse stage settles on should reach the undistortion, so that each undistorted view has its principal point at its middle. Bundles with no such information, or with information that does not match, must keep working as they do now, and the user should be told when the information is ignored.

Right now RunSparse can free the principal points (CentresFreed) and take the off-centre adjustment. It then writes only the bundle file and list.rd.txt, and the bundle format has nowhere to put a principal point. UndistortViews builds its remap about cx, cy, the image middle, so a crop's true centre is dropped. I can't extend the bundle file, because other readers expect the standard layout. So I'll write a small sidecar next to it, named after the bundle with ".centres" added. The file holds a header line, the camera count, and one line per camera with its focal length and its x/y offset from the middle in pixels. The focal length is there so a file left behind by another bundle gets caught.

Reading has to be forgiving. A missing file means every offset is zero and no note. If the file can't be read, has the wrong header or count, has a bad line, has an offset beyond 1e5 in magnitude, or has a focal length that doesn't match within 1e-9 relative, then every offset becomes zero and the reason goes into aWhy. UndistortViews then reports that reason through its currently unused aNote parameter. Cameras that are not placed are written as zeros. RunSparse should delete any stale sidecar alongside the other outputs before it starts, and write a new one only when offsets were actually taken. When converting from the centre model, y has to flip sign, since the file uses x right and y down. Non-finite values are skipped.

In the remap only the principal point shifts, to px and py. The normalised coordinates stay measured from the middle, so the output view ends up centred. A test should put dots at known directions on a distorted, offset photograph and check that they land where a centred pinhole camera would put them. It should also check that no file, or a file of zeros, gives byte-identical output, and that an unusable file produces a note and falls back to the middle.